Teachers and admins have no way from the command line to see stored quiz submissions, to mail one of them again, or to send the digests that are due. The program should accept commands for these. The listing command should take filters: quiz name, address, a date range, outcome, trap submissions too, output format, and a roster. A filter word given without its command, or an option whose value is missing, must be refused with usage rather than acted on, so a mistyped line never does something else.

Today ParseCommandLine picks a single action and keeps just one value in Argument. It also has a side channel for --send-test, which is allowed only alongside --check. Nothing carries several options with their values through to the command. Filters such as --quiz or --since therefore have no place to go. They cannot become actions of their own either, because the last recognised option would win and replace --results.

My plan is to add Results, Resend and Digest actions, plus a Modifier kind for the filter words. Modifiers are skipped while the action is chosen. Every option goes into a new TCommandLine::Options list, in the order given, with an empty value for an option that takes none. After the loop, if any modifier was given and the action is neither Results nor Resend, the result is Usage and Option names the first modifier. Modifiers follow the --send-test pattern but are more general, so one list serves all of them and no new field is needed per filter. Resend still puts its ID in Argument.

The test has to fix several cases. Order must hold even when a modifier comes first, as in "--to a@b --resend ID". A value missing at the end of the line is Usage, and so is a value that is really another option, like "--quiz --all". Both must name --quiz and leave Options empty. A modifier on its own, for example "--quiz x", is Usage. So is "--resend" with no ID. A plain --results or --digest should come out as a one-entry list.